When a message box names a file (for example "The data in … has changed" or the missing .bak file notice), paths with non-ASCII characters appear garbled. The whole prompt is decoded as code-page text, but the path is in the file system's encoding. Paths should display correctly, with the surrounding text unchanged.

Right now showMessageBox hands the entire prompt to CodePage::toQString. The rest of the message is code-page text, but a path like mRecord->sFilePath() is in the file system's encoding, so any non-ASCII name is misread. Decoding the whole prompt with CodePage::fromPath would only move the problem to the code-page parts. Changing msgBox to take paths as separate arguments would touch every caller and the replaceable message box function. Instead, callers wrap a path in Platform::kPathStart/kPathEnd through pathInMessage. Here I split the prompt at those marks and decode each part the right way. The stderr fallbacks drop the marks with withoutPathMarks.

The loop has to handle a prompt with no marks, which is decoded as code page in one piece because substr with npos takes the rest. It also has to handle a start mark with no end mark: end is clamped to prompt.size(), the remainder is decoded as a path, and the loop stops. A test should cover a prompt containing a non-ASCII path between code-page text, a prompt with no marks, and an unterminated mark.